The three history screens (the recycle bin "Kosz", the firm-wide "Dziennik zmian" and the per-record "Historia zmian") each carry their own copy of the same setup: the task runner, the service model, the in-memory table, the record list, the title and header text, and the first-show logic with scaling and the owner/administrator check. The copies have already drifted apart. Kosz tracks access one way and Dziennik another. I want them to share one common foundation, so that a fix to showing, permissions or list wiring lands on all three at once. Their visible behaviour must stay as it is today.

Today each of TfrmKosz, TfrmDziennik and TfrmHistoria derives straight from TfrmWzorFormHead. In its constructor each one creates a ui::FormTasks, a TMHistoria service model and a MemTable under its own name. Each sets the window title and DetailLabel to the same string, installs a field layout and builds a ui::RecordList over a list view, with a key field and an appearance. Each also has its own listModel(), and its own showEvent. There it ignores spontaneous events, scales on the first show, records FPokazany, and, for Kosz and Dziennik, hands the ServerMethodsClient to the model and checks that the user is the owner or an admin before loading. Kosz keeps that answer as FAccess behind mozna(), while Dziennik keeps a bool FMozna. The helper czyWlascicielLubAdmin sits at file scope in the Kosz source, apparently to be shared, which is a sign this belongs higher up.

I'll introduce a shared base, TfrmWzorHistorii, whose constructor takes the title, the table name and the layout. It owns FZadania, FModelSerwisu, FTabela, FLista, FWidokListy, FMozna and FPokazany. A utworzListe(view, key, appearance) call does the RecordList construction and table binding, and keeps the view in FWidokListy, because TfrmDziennik still exposes widokListy(). Showing splits into two steps. pokazanie(event, height, width) returns false for a spontaneous event. Otherwise it does the first-time scaling, marks the form shown and passes the server client to the model. sprawdzWlasciciela() computes FMozna from the ScreenGeneral access, refreshes actions, shows the "Brak uprawnień do modułu" toast when access is denied, and returns the result. I'm keeping these as two calls rather than one combined hook, because Historia has no owner check and must still load on every non-spontaneous show.

Kosz then drops FAccess and mozna(), and its action enablers read FMozna directly. The enabling conditions are otherwise unchanged: a selected row, and no busy task or no busy loading. czyWlascicielLubAdmin moves into the base. Dziennik also calls it today, so the function has to stay reachable there or be replaced by the base's check.

One ordering trap is in Dziennik. It sizes its date edits only on the first show, but pokazanie sets FPokazany. So I must capture !FPokazany before calling pokazanie and use that captured value afterwards. The date-width code will now run after the server client is set instead of before it. That should not matter, because it reads the font metrics of the edits themselves, but I'll keep an eye on it. For Historia, pokazanie probably now also sets the server client on show, which it did not do before. That is harmless and consistent, but worth confirming.

The headers shrink to match. The per-screen includes of CMHistoria, FormTasks and FMWzorFormHead, the forward declarations of RecordList and TableModel, and the duplicated members and zadania()/listModel() accessors all move to the new base header. Tests and callers that use zadania() or listModel() must keep compiling, so the base has to offer those accessors publicly with the same names.

Tests should pin down the following. A spontaneous show does nothing. Scaling happens only on the first show. For a user without edit access on the general screen, Kosz and Dziennik show the toast, leave refresh, restore and delete disabled, and do not load. An owner gets a load on show. Historia loads on every real show with no permission gate. Each list still uses its key field (ID_KOSZ or ID_HIS) and its appearance columns, and the window title and header text still match each screen's name.